When a backup or safety copy is interrupted by a crash or a killed process, the half-written file is left under the final database name. It then looks like a finished backup and could be restored later. A copy should carry its final name only once it is complete and flushed to disk, so that an interrupted copy can never pass for a good one.

Today a `FileCopier` writes straight to the target, and `copyFileSynced` and `syncToDiskInSteps` only flush afterwards. If the process dies mid-copy, a truncated `garvina.db` sits in the backup folder with its real name. I want a wrapper that copies to `target + ".part"`, removes any stale partial first, and keeps the copier's own return value when that isn't 1, deleting the partial in that case. On success it syncs the partial, renames it atomically through `LinuxFileSystem`, then syncs the containing folder so the rename itself survives a crash. If any of those three steps fails, it removes the partial and returns -2.

The ".part" name needs its own exported helper, because crash recovery has to recognise leftover partials and clear them out, while leaving alone a copy that is still being written recently. Callers in backup and the pre-restore safety copy still need a look so they route through this wrapper. Tests should check that killed copies named `garvina.db.part` disappear, that files beside them remain, and that finished backups stay.